Picking the shortest 'g' spelling of a number, from six significant digits up to sixteen, that still passes a caller's check when read back is coded inline in one place, `boundText`. Other number displays need the same search. It should be available once, declared with the other number-text helpers, so the logic is not copied.

Today `boundText` loops `digits` from 6 while below 17. On each pass it formats `v` with `QString::number(v, 'g', digits)`, reads the text back with `toDouble`, and returns the first text whose read value clears the bound with the tolerance and margin. If no text passes, it falls back to `lumExactNumber(v)`. The search itself has nothing to do with bounds; only the acceptance test does. So I am declaring a helper in this header, next to `lumExactNumber`, that takes the value and a `std::function` predicate on the read-back double. That needs `<functional>`.

A failed search returns an empty text, not an exact one. Each caller then picks its own fallback, and `boundText` keeps using `lumExactNumber`. `boundText` passes a lambda carrying its upper/lower condition. Tests should pin down that six digits is the minimum tried, that the first accepted length is returned, that sixteen digits is the last try, and that a predicate that never accepts gives an empty string.